The AnswerNotFound call in THomeServer::AnswerMissing runs past the project's line-length limit. Other long single-line calls, such as the PostToForm call in the form code, have the same problem. They should be wrapped to fit, and behaviour must stay exactly the same.

In THomeServer::AnswerMissing the call to AnswerNotFound passes the response, the moved page, the moved inserts and LiveReload->NotFoundBody(ARequestInfo), all on one line. That line is longer than the width the rest of the file keeps to. Nothing about its behaviour is wrong. The page's content type is still worked out first, the inserts are fetched only when there is a page, and ContentType is set afterwards when type is not empty. I will only break the argument list after the inserts and align the last argument under the first parameter.

I considered pulling NotFoundBody into a local variable. I decided against it because it would change where that call sits next to the std::move of page and inserts, and the goal here is layout only. The form code's PostToForm call gets a different wrap: the break comes right after the opening parenthesis, and the whole lambda moves to the next line, indented one level. No test needs to change, but existing tests of the not-found response should still pass without edits.